The enemy chase code uses bare numbers for the sidestep direction and the facing. The dodge values 0, 2 and 3 double as indexes into the held-key set, and the facing values are 1 and 2. A reader has to look up what each means, and a wrong value slips by unnoticed. The code should say what it means by name without changing how enemies behave.

In sidestep, dodge_direction is cleared to 0 when the enemy is blocked neither up nor down. Otherwise it is set once, to 3 when e->x is at least 724 and to 2 when it is less, and then used to index direction_keys, which holds up, down, right, left. So 2 presses ai_right and 3 presses ai_left. close_in sets facing to 2 when moving left and 1 when moving right. None of this is explained where it happens. The header comment is the only place that says what dodge_direction's values mean, and the facing comment sits in the Boneco class.

I'll use the named constants the shared headers now declare: DODGE_NONE, DODGE_RIGHT and DODGE_LEFT, whose values stay equal to the key indexes, plus FACING_LEFT and FACING_RIGHT. Keeping the values as indexes lets direction_keys work unchanged, so I'm not reaching for an enum or a switch. The 724 threshold stays as it is. The globals' initial value and reset must use DODGE_NONE too. Tests should check that a blocked enemy at x 724 presses left and one at 723 presses right, and that close_in still sets the same facing codes as before.